The repeat counters for backup and restore sets are atomics. The dispatch on the main loop reads a counter and then sets it, and the end of an engine run on the engine's thread resets it. A reset can land between that read and that write and be lost. The read and the write that follows it should happen as one step with respect to a run's reset, so that the counters stay correct.

Today sameBackupSetRepeatedCount lives as a std::atomic in AccountState's upload group and sameRestoreSetRepeatedCount in its server group. The dispatchers and the run handlers each take a std::atomic<int32_t>& to them. Each load and store is atomic on its own, but a dispatch reads the count, decides whether the set repeats, and writes a new value. A run handler's reset can fall between the read and the write, and the dispatch's write then overwrites it. A compare-exchange loop could handle one field, but the rule that follows the read is more than a single swap. The account state also says its shared state sits in small mutex-guarded structs. So I am putting both counters in one struct with a Mutex, marked ULMORA_GUARDED_BY so clang's analysis checks the locking. That struct lives beside the set rule and gets the ThreadAnnotations include.

Both run handlers and both dispatchers then take RepeatedSetCounts&, AccountState and the test fixtures hold one, and each access locks the mutex. Nothing should be called out to while the lock is held. The tests should pin down two things. A reset made under the lock restarts the count. A different set brings it back to 0.